The vehicle photo import error just says "Error Loading Vehicle Photo" and gives no detail. It should name the chosen file and say why it was refused: too large, not a picture the program reads, or cannot be read. Then users know what to fix.

The import code is getting per-cause messages, and the tests need to drive each cause. Size and format I can already fake through the image stub, using picture_width, picture_height and known_picture. What the headless test platform cannot do yet is make a single file unreadable. Its fault hooks cover renames, exchanges and fsync, and those are global switches. A global open failure would also break the database and settings files the test depends on. So I am adding a fault keyed on a substring of the path, set with a given errno (EACCES by default). sys_open checks it under m_files_lock before calling through to Platform::sys_open, and on a match it sets errno and returns -1.

The fault strings are guarded by m_files_lock because a background thread may also open files. clear_faults has to reset the open fault too. Since it calls fail_opens, which takes m_files_lock itself, that call must sit outside the locked block in clear_faults, or the mutex would be locked twice. An empty path part means the fault is off. The tests should pin down all three message texts, each naming the file. They should also check that none of the three refused files reaches the converter and that the vehicle file stays unchanged.